Several source lines in the NMEA sentence code run past the project's column limit or keep bodies on the same line as the signature, unlike the formatting used across the rest of the code base. They should be brought into line with the project's formatting so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file `Sentence` has its whole body on the signature line. `XdrSentence` builds the WIXDR string in a single expression that runs too long. Other files in the project are getting the same treatment: one-line function bodies are expanded, long calls are wrapped at a consistent column, and includes are sorted. Sentence output must not change. That means the checksum, the "$", the "*" and the "\r\n" framing, and the "Barometer" and "AirTemp" field text all stay byte-for-byte identical.

I will move the `Sentence` body onto its own line. I will break the XDR concatenation after the temperature field, with the continuation aligned under the opening argument. This is the layout the formatter would produce, which I prefer to hand-tuned wrapping. The existing checksum tests for the barometer sentences should still pass unchanged, and that is what shows nothing semantic moved. I still need to run the formatter over the remaining files to confirm the check is clean everywhere.